When the simulator runs under ./dev run, the scanner trigger datagrams reach only the loopback port they were configured for. The relay that carries traffic into the machine's network therefore never sees them. Each trigger should also reach that relay, on a port the environment supplies, so that software on the machine receives the same triggers.

Today ScannerTrigger::send writes the trigger byte to the terminal. Then, if sender_ is valid, it builds one datagram with datagram(run, volume, wallClockSeconds()) and sends it to port_ on loopback. Nothing else listens for it. ./dev run puts a relay listening on another port in the simulator's network, and that relay forwards each trigger to udpPort on the machine's side. I plan to read that port from NMB_SIM_TRIGGER_COPY_PORT in open(), in the same branch that sets port_. I'll use the existing parseLong with bounds 1 to 65535 and store the result in a new copyPort_ member that defaults to 0. A missing or bad value leaves copyPort_ at 0, which means no copy is sent. This keeps the setting out of the trigger's constructor and the options, since only the dev tooling knows the port.

In send I build the text once and send the same string to both ports. That way the copy carries the same wall-clock stamp. The copy goes out after the primary datagram, on the same sender. Tests should cover three cases. With the variable unset, or out of range such as 0 or 70000, only one datagram is sent. With it valid, both ports receive identical text. When sender_ is negative, neither datagram is sent.